When the render tool gets a plug-in name with no folder, such as "Plug.so", it should load the file of that name in the folder the tool runs in. Right now the system loader may pick up a different library with the same name from its search path. That breaks the README's batch example, which is meant to be started from its own folder, and it can quietly render with the wrong plug-in. Separately, a fractional `--rate` such as 8000.9 should be refused with a one-line error saying the value is not a whole number, rather than being accepted.

The tool probably passes the plug-in argument straight to the dynamic loader. For a name without a slash, the loader does not look in the working directory. It walks its own search path, LD_LIBRARY_PATH included. So "Plug.so" can resolve to some other library, and that happens in single runs and in batch jobs alike. To users, a bare name reads as "this file here", and the README batch relies on exactly that. So a missing folder should mean the current folder.

The fix I want is to turn a bare name into an explicit path to the current directory before loading, either by prefixing "./" or by making it absolute. Changing the search path, or telling users to always write "./", would not fix this. The rule has to live in one place that both the single-file path and the batch jobs go through, so the two cannot drift apart. Names that already contain a folder, and absolute paths, must reach the loader exactly as they do today. The test for the working-directory case also has to make sure that the relative "--out-dir renders" and the job's relative output name end up in the tool's folder.

The test needs one name that could mean two libraries. I will copy QuorvelMono as Plug.so into a scratch folder and QuorvelPoly as Plug.so into a second folder. The test runs from the first folder with LD_LIBRARY_PATH set to the second. "--info" must report QuorvelMono. A one-line jobs.jsonl naming "Plug.so" and the demo bassline must render, and its WAV must be byte-identical to a direct render of QuorvelMono given by its full path with "--no-picture".

For `--rate`, the value is probably parsed as a floating-point number and then narrowed to an integer, so a fraction is silently dropped. I will add a check that refuses a rate that is not exactly whole. 8000.9 must fail with the message "'8000.9' is not a whole number". 44100.000001 must also be refused, with a message that mentions "--rate". That case pins the check to exactness, so no tolerance rounds a near-whole value into acceptance. The existing refusals for nan and for 5 should keep their current messages. Both new cases sit in the bad-input table, which already requires a non-zero exit, a single error line and no output file.

Other work in the same effort, covering chunk handling, parameter names in range errors and Slurm array steps, is tested elsewhere and does not touch this file's logic.